The size-8 Walsh-Hadamard butterfly loop is written out by hand in several places: the scalar fallback of the eight-line feedback mix, the Glass network's per-sample loop, and a private helper in the Bode network. Each copy can drift from the others. I want one shared in-place transform on a plain float pointer that every network uses. Results must stay bit-identical to what they produce today.

Today feedbackMix8's non-SIMD branch builds v from recirculate, gain, frz and in, then runs an inline fast Walsh-Hadamard transform. It has strides 1, 2 and 4, and each butterfly is a + b and a - b. GlassNetwork::processSamples spells out the same loop with span/start names. BodeNetwork has its own anonymous-namespace hadamard8 that takes a std::array<float, 8>&. Three copies of one algorithm is a maintenance hazard. The doc comment on feedbackMix8 also promises that the SIMD halves match "the plain loops" bit for bit, so that reference should be a single named thing.

I'll hoist the butterfly into an inline hadamard8(float*) in this header, next to feedbackMix8. I'm taking a raw pointer rather than keeping the std::array signature so it serves the float* v in feedbackMix8 and the other callers, which pass mixVector.data(). Bode's local copy must go, or it remains a second copy alongside the header version. Glass's inline loop gets replaced with the call. Butterfly order and operand order stay identical, so float rounding doesn't change. A test should feed arbitrary vectors through the SIMD and scalar paths of feedbackMix8, with frz both zero and nonzero, and check exact equality against hadamard8. Glass and Bode network output should also be checked to stay sample-identical.